When several devices' own files in the intermediate folder cannot be written in the same cycle, every failed file gets its own message. In the window that means a cascade of dialogs, and in a headless run it means one warning per file. Each run should instead produce a single message per cycle that names every newly failed device file once. The message should keep saying that the records stay in the multi-device data file.

Right now TMultiCollection::recordArrived calls onDeviceFileFailed(name, rc) the moment a device's own file fails to write. deviceFilesToldFailed_ is what keeps a file from being reported twice in one run. So when a folder refuses every device, the user gets one message per device, and each of those messages comes from multiDeviceFileProblem(name, rc). My plan is to collect each newly failed file, with its rc, into a per-cycle list. In endCycle I hand the whole list to a callback that takes a vector of failures, then empty the list. The once-per-run rule stays in deviceFilesToldFailed_. multiDeviceFileProblem will take the vector. It probably keeps the single-file wording (text 411) when there is one failure and uses a new plural text (412) when there are several.

The window handler and the headless warning both need updating to the new callback. In this test file, AFailingAutosaveIsToldOncePerRun collects failures through the vector callback. It still expects one report across two cycles for A1.CSV, and it builds the message from a one-element list to confirm it names the device file. The window test should pin down one message that names both blocked files exactly once.